Extracting keypoints from Python is slower than it should be. Every image's keypoints are turned into Python objects only after detection has finished for all images, so that conversion runs serially at the end. Each image's conversion should instead overlap with the detection still running on the other images. A failed run must still give back no partial result.

Today FeatureDetectionAlgorithm::compute() stores the keypoints in m_features, and the only way out is detectedFeatures() once the whole run is over. The Python binding can therefore only build its lists at the end, one image after another. The conversion needs the interpreter lock, which the calling thread holds. So it cannot run on the worker threads that detect. The cleaner route is a hook the caller can set: a std::function that takes the image index and its keypoints. Keypoints arrive in any order, but always on the thread that runs compute(). The header holds this member, its type FeaturesHandler and its setter, setFeaturesHandler. run() queues finished images and lets the caller's thread drain the queue while workers continue. In the memory-keeping SIFT path the drain probably happens only once, at the end.

Edge cases. An image whose detection throws is never handed on. A run that fails may already have handed some images on, so the doc comment tells the caller to drop whatever it built. The handler persists across runs, so the binding has to reset it to null afterwards, even when an exception is thrown. Tests should check three things: the handler is called once per successful image and gets the same keypoints that detectedFeatures() returns; it is called on the calling thread; and leaving it unset keeps the old behaviour.